The connection interface still accepts a statement as plain text, alongside the form that carries its values apart. These are `Sql(string)`, `Ejecutar(string)`, `Enviar(string)` and `HayFilas` over strings. Each engine therefore keeps two paths: the text one has to be translated, scanned for literals and parametrised, and the statement one renders its template and binds its values. Statements should reach an engine only as `SentenciaSql`, so that every engine has a single path to maintain and make fast. Callers that hold a whole text should wrap it in a statement themselves.

Today `Conexion` declares a pure virtual `Sql(const std::string&)` next to `Sql(const SentenciaSql&)`. It also has non-virtual `Ejecutar(string)` and `Enviar(string)` helpers, and a `HayFilas` over a vector of strings. Each engine implements both. The SQLite and server connections set `m_sql` directly and clear an `m_porSentencia` flag. The server `Gestor::Preparar(sql, operacion)` translates the text, runs `Parametrizar` to pull literals out, builds a key from the template and the kinds of the values, and prepares the shape. That whole literal-scanning machinery exists only for the text entry point, since statements already arrive with their values apart.

I'll drop every string overload from the interface. The header then needs `SentenciaSql` complete rather than forward-declared, so I'll include its header in place of the forward declaration. The engines lose their text `Sql` overrides and the `m_porSentencia` bookkeeping. `Sql()` in the server `Gestor` then builds `m_sql` from `m_sentencia` whenever it is stale, and gives an empty string when no statement has been set. The server also loses its string `HayFilas` and the text `Preparar`, and its prepare takes the set statement directly. On the SQLite side, `Parametrizar`, `Literal`, `Arranque` and `SinTraduccion` may be removable too, but only after I check that nothing else still uses them. A caller that holds plain text can construct a `SentenciaSql` from it; the bench's `Ejecutar` helper does exactly that.

All the call sites of the string overloads need converting. Tests should check that a text wrapped in a statement runs the same on each engine. They should also check that `Sql()` reports the text of the last statement set, including after `Ejecutar(SentenciaSql)`, and that it returns empty before any statement is set.